Today, when the configuration dialog meets an account whose stored password cannot be decoded, it logs the error and leaves the account out of the list. If the user then saves the settings, the account is gone from the file for good, even though the user never chose to delete it. An account should stay listed without a password. Unless the user gives it a new password or removes it, its stored line should go back into the file exactly as it was read.

In LoadConfig, each name in ConfigData->Accounts goes through GetAccountPassword. When that throws EConvertError, the message is logged and the loop continues, so the account never reaches AccountsEditorForm. SaveConfig rebuilds the accounts list only from what the editor holds, keeping entries with a non-empty name and password. An undecodable account therefore drops out on the first save. The loss is silent, and the user never asked for it.

My plan is to keep a KeyedList, FUndecodedAccounts, of name to stored form as read. On a decode failure I add the account to the editor by name only, through AddAccountName, and skip it if AccountExists already reports it, so a repeated name is not listed twice. The list is cleared at the start of each load. Saving should not try to unscramble anything. An account whose editor password is empty and that appears in FUndecodedAccounts gets its original raw value written back. A non-empty password is scrambled as before, and an entry the user deleted is no longer in the editor, so it drops out. I'd rather use an empty password as the marker than invent a placeholder, because a typed password is never empty. To make that hold, I set FPasswordMark on the editor to an empty string in the constructor so the row shows as blank. I still need to check how the editor treats FPasswordMark.

Tests should pin three cases. An undecodable account survives a save byte for byte. Giving it a new password replaces the stored line with a freshly scrambled one. Deleting it removes the line.